The benchmark suite measures text-to-double conversion and polynomial evaluation only through their older, step-by-step forms, so it says nothing about the faster roads the program now uses for the usual inputs. It should time the conversion the way the readers actually call it. It should also time the batched polynomial evaluation, both the kernel this build uses and the integer model used on aarch64, side by side. That way regressions and the gap between the two show up.

Today BM_TextToNumber sums quill::NarrowToDouble(quill::TextToNumber(t, '.')) over the pane texts. The list readers and the parallel line converter now call TextToDouble directly, and that function promises the same value and the same errors by a shorter road. The benchmark should follow the real call, so I switch that loop to quill::TextToDouble(t, '.'). The result is the same, so the sum and the per-item accounting stay valid.

For polynomials, BM_EvaluatedPolynomial times the per-point path. The evaluators now fill a whole range at once through EvaluatePolynomialRange and treat a short count as overflow. I want a benchmark over that kernel. Both EvaluatePolynomialRange and EvaluatePolynomialRangeSoft share one signature: coefficients, count, xs, outputs, length, returning a count. So a template on a function pointer of that type lets me register both without copying the body. That means including engine/poly_kernel.h. I use ten fixed coefficients and 1024 xs drawn from a seeded mt19937_64, scaled to roughly ±10. That keeps the degree-9 values well inside the double range, so neither kernel stops early and the timing covers every point.

Inside the loop I pass the kernel's return value to DoNotOptimize and follow it with ClobberMemory, so the writes to fx are not dropped. perItem reports per x. Correctness belongs to the new kernel tests, which compare both kernels bit for bit against EvaluatePolynomialAt and check that each stops at the first overflow. The benchmark only has to exercise the normal, non-overflowing road.